Two tests in the text-files window test class end with the same six checks after a file is refused. These checks confirm that both editor texts, the document and original file names, the "save as" flag and the modified state of the first editor are unchanged. The copies are identical, so any change to the expected "unchanged" state must be made in two places and the copies can drift apart. The goal is one shared description of "everything is as it was before", used by both tests, with no change to what is checked.

Right now the test that triggers the correction-open or template-open action on an unreadable file checks the single message first and then repeats six assertions. The test for truncated RTF does the same after comparing its exact message list. The six assertions check that RichEdit1 still holds "xGetippt\r", that RichEdit2 still holds "Alte Vorlage\r", that FileName and OriFileName still point to "Dokument" and "Original" in FOrdner, that SpeichernUnterS is true, and that RichEdit1's document is still modified. This set is the full definition of "a refused file leaves the window untouched", and it exists twice.

I'm moving it into a private helper on the test class. It goes above the private slots section so QtTest doesn't run it as a test function. It needs no parameters because it reads the fixture's f and FOrdner, and the expected values are the same in both tests. I thought about a macro or a helper that returns bool. Plain QCOMPARE and QVERIFY in a void member work fine here: when one fails it records the failure and returns from the helper, and the calling slot then ends without any further checks. The report points at the helper's line rather than the caller's, which is acceptable because only two call sites use it and the data-driven tag identifies the case. A short comment on the helper says what it asserts.

The message checks stay in each test because they really differ. One uses contains on the quoted file name, the other an exact QStringList with the "unvollständig" text. Only the post-condition is shared.

No production code changes, and the tests keep their behaviour. The existing data rows still cover both menu actions and the truncated-RTF variants. If another refusal test comes along later, it should call the same helper so the "nothing changed" contract stays in one place.